The loopback test server can only send a body all at once, optionally after a delay, or not at all. That means no test can show the HTTP client's stall timeout telling a slow answer that keeps arriving apart from one that has stopped. The server needs a way to send a body slowly, a few bytes at a time with pauses, while still shutting down promptly when stopped.

Right now the request handler copies status and headers and then calls set_content with the whole body, so the answer always goes out in one write. I want the answer to optionally carry a piece size and a pause, set through a chainable setter in the same style as withDelay. The default of zero keeps the current path, and the handler returns early in that case. When trickling is asked for, I use httplib's set_content_provider with the known body size. Each time the provider is called it waits for the pause first, then writes min(piece, length) bytes at the given offset. That gives a pause before every piece, including the first. The body is copied into the lambda by value because the provider runs after the handler returns.

The pause must not block shutdown. So I wait on the Impl's `stopping` condition variable under `mutex`, with the `stopRequested` predicate. When a stop arrives, the provider returns false and httplib drops the transfer instead of sleeping through it. I also need `<algorithm>` for std::min. The client test should pin down three cases: a silent answer and a late start both end with "no data received", while a 40-byte body trickled 4 bytes per 90 ms arrives whole under a 300 ms stall limit, even though the transfer takes several stall times in all.